Turning an errno into the text shown to the player is done in several places, each with its own private helper. The bet export uses SystemErrorText, apparently from the workbook file code. The single-instance lock and the database upkeep code each keep a local copy built on strerror. The workbook code and the upkeep code also each carry their own copy of "sync the folder after a rename". These copies can drift apart. The wanted outcome is one shared place for these file-level helpers, used everywhere, with the reported messages left unchanged.

Today the export path in betview calls SystemErrorText whenever libxlsxwriter fails and errno holds a cause. That covers workbook_new_opt, workbook_add_worksheet, a failed close, and the read-back check that finds the file short, where ENOSPC, EDQUOT, EIO or EFBIG left in closeError or rowsError names the cause. The instance and upkeep code each define an anonymous-namespace sysError that wraps std::strerror through fromLocal8Bit. Upkeep and workbookfile each define a syncDir that opens the folder O_DIRECTORY and fsyncs it as a best effort.

I'm moving these into a core header, core/files.h, as systemErrorText and syncFolder. They belong in core because instance and upkeep are core code and should not reach up into engine/workbookfile for an errno string. Betview then uses systemErrorText at each of its call sites and includes core/files.h. The local helpers and their cstring includes go away. The behaviour I must keep is the exact wording. The strerror-based text has to match whatever SystemErrorText produced, since the tests compare prompts character for character. Whether SystemErrorText itself is removed from workbookfile still needs a check.

The tests that assert export prompts, such as the ENOSPC fault, the ENOENT missing folder and the EIO fault, switch to systemErrorText. They include core/files.h, and where workbookfile was included only for that function, its include goes. These tests pin down that the "无法正常导出数据！\r\n" prefix is followed by the system's words for the error, unchanged from before.